Every test is meant to start from the state the program starts with, but the shared test fixture keeps its own hand-written list of game globals to clear. That list knows the internals of many units, and any state a unit gains later is easily missed, so one test can leak into the next. The hand cursor already needs a separate workaround for this. Each unit that holds game state should be able to put itself back to its start-up state, and the fixture should rely on that. Tests that read back a file from the test folder should also share one way of doing it.

Right now `GameTest::SetUp` calls a private `ResetGameState` in an anonymous namespace. It fills `Board` with 0, zeroes the colours, score, level, aim and push counters, clears the match, visit and link lists, and assigns fresh `clsBall`, `clsWaterPoint`, `clsLvlup`, `clsBoom` and `clsDrop` objects. It also switches sound and music off, blanks `HighScores`, sets `CurScreen` to `ScreenMenu`, zeroes `ReturnAskId`, and clears `HandOwner`, `HandImage` and the hand position. To do this the fixture includes the headers of all those units. `StartGraphics` separately calls `LoadHandCursor`, because a handle kept from an earlier test's graphics layer would draw another picture. That workaround shows the real problem: the fixture cannot know every piece of state each unit keeps, so the list drifts.

I'll move the knowledge into the units. `GameState` gets a public `ResetGameState` that fills the board with `EmptyCell` rather than a bare 0, and that clears the same scalars and lists. The ball, level-up banner, water point, boom, drop, sound switches, high scores, screens and hand cursor each get a reset of their own. `SetUp` then calls them one after another. I prefer this to keeping the fixture list and adding fields to it, because a unit that gains a global can change its reset next to the definition, and the program's start state and the test's start state stay the same thing.

Some edges need checking. `ReturnAskId` has to land in one of the new resets, probably the screens one. `ResetHandCursor` must leave no stale image handle, so that dropping the `LoadHandCursor` call from `StartGraphics` is sound. I still need to confirm that against the cursor code. Once the fixture stops including those headers, the fixture header, or the units' own headers, must declare the reset functions. Test files that now lean on `GameTest.h` for gtest and the game globals need a look to be sure they still compile.

While I'm in the fixture, I'll add a helper that reads a named file from the test `folder` into a string. The saved-game tests can then drop their own `Read`. For a test, a start-up case should dirty the ball, water point, sound switches, hand cursor, a high-score name, the current screen and the score. It then runs `TearDown` and `SetUp` and expects every one of them back at zero or empty. That pins down that none of those units is left out.